Columnar decoding allocates its Arrow buffers from Arrow's default pool, which returns freed pages to the system between batches. Each new batch then pays again for fresh, zeroed pages. Buffers should be reused across batches so large batched runs don't keep paying that cost.

In this file, `allocate` calls `arrow::AllocateBuffer(bytes)` with no pool, and `TextDictionary::values()` builds its string array with a default-constructed `arrow::StringBuilder`. Both land on Arrow's default pool. According to the header note, that is mimalloc, which hands freed pages back between batches. So the address and dictionary buffers that get rebuilt each batch are probably paying for fresh pages every time. The fix is to pass `columnar_pool()` to both calls. That function is declared in the shared columnar header and returns `arrow::system_memory_pool()`, the C library's allocator, which keeps pages for the next batch.

I'd rather route everything through one accessor than write `system_memory_pool()` at each call site. That keeps the choice in one place, and the same switch is needed for the builders, buffered streams, parquet readers and writers, and `EnsureAlignment` elsewhere. Arrays handed to users free the same way whatever pool they came from, so callers shouldn't see a difference. A test should check that the outputs still match, and that `columnar_pool()`'s `bytes_allocated` grows during a decode while the default pool's stays flat.